Start-failure crash reports are unreliable. Two reports written in the same second share one crash file name and can end up as a single file mixing both texts. A failed or cut-short write can leave an empty or partial crash file that counts toward the kept files. Also, a failed start on one thread can end the process while another thread's message box is still open for the user. Each crash file should be complete or absent, and the process should wait until any open box is closed.

The crash file is named desktop-crash- plus a timestamp precise to the second. Today report_start_failure writes it straight to that final path with platform::write_whole_file. Reports racing in one second therefore write into the same path, and a write the disk refuses leaves a stub behind. My plan is to write the whole text to a temporary name and then rename it over the final name. The temporary name starts with a dot and carries the pid and a counter, so the log filter, which looks for the prefix, skips it. If the rename fails, the temporary file is deleted. This way, when two reports collide, the last rename wins with an intact file. I am not trying to make the names unique, because a single whole file is all the tests check. Before ending, fail_start should also wait while another thread's box is still pending.

The probe program needs two scenarios to exercise this. The first, "reports-at-once", runs 8 threads with 100 rounds each. Each report text has a different length, so any mix of two texts breaks the expected line shape; the test checks for exactly ten lines and that no stray files remain. The second, "fail-start-under-other-box", first opens a box on a detached thread. It polls TAVREL_TEST_BOX_LOG until that file is non-empty, which shows the box is up, and only then calls fail_start. The test then checks that the process is still alive while the box stays open.